The check command's --window option parses its own minute count, and other tools carry near-copies of the same number-parsing code. Each copy can drift in its limits and error wording. All tools should read whole-number option values the same way and report bad ones the same way.

Today TakeWindow takes the value and accepts only one or two ASCII digits. It stores 0 for anything else and accepts 1 to 60. Otherwise it calls BadUsage with "--window takes whole minutes from 1 to 60, not '<value>'". The robot options have a similar TakeNumber with a six-digit cap. I am moving this into CommandLine as a shared whole-number reader. It takes the bounds and a wording such as "whole minutes", and it builds the message from the current option name. That means --window keeps the same text without passing the option name in, and TakeWindow can go.

One behaviour shifts. The shared reader allows up to nine digits, so a zero-padded value such as "060" is now accepted as 60, where before it was rejected for length. The failure value is -1 rather than 0, which is harmless because the low bound is at least 0. The shared reader sets problem_ directly instead of calling BadUsage, so I still need to confirm the two end up the same for the check command. Tests should cover 0, 1, 60 and 61, non-digits, an empty value and a missing value. They should also pin the exact message text.